The control code has grown duplicated logic. Two files each keep a private copy of the same alpha check. Two update-request methods do exactly the same thing. Every paint routine repeats the same visibility, dirty-rect and clip prologue. Scroll-bar track geometry is worked out in three places. Labels also copy their text on every paint even when nothing shortens it.

I want one implementation of each of these, with painting, layout and scroll-bar behaviour unchanged, and no per-paint string copy for ordinary labels. The copies can drift apart, and the extra copying costs time on every repaint.

Right now `CControlUI` has `NeedParentUpdate` and `NeedUpdate`, and both only call `manager->NeedUpdate()`. The name `NeedParentUpdate` suggests a narrower relayout that never happens, because the manager lays out the whole tree. I'll delete it, switch `SetVisible`, `SetFixedWidth`, `SetFixedHeight`, `SetFloat` and `SetFloatPos` to `NeedUpdate`, and reword the header comment to say the whole tree is laid out. Other callers of `NeedParentUpdate` may exist elsewhere in the project, so I need to search for them before the declaration goes.

`CControlUI::DoPaint`, `CContainerUI::DoPaint` and `CScrollBarUI::DoPaint` all open the same way: return if hidden, intersect `pos` with `dirty`, return if the result is empty, then push the clip. I'll move that into a protected `PushPaintClip`. It returns false and pushes nothing when the control shouldn't paint, and otherwise returns the area through a pointer. The caller pops only after a true return, so the push/pop balance stays exactly what it is now.

The container also repeats the four layer calls (colour, background image, state image, text). I'll wrap those in `PaintLayers`, keeping the same bottom-to-top order. I'm not turning the whole sequence into a template method with a virtual "paint children" hook. The scroll bar paints parts rather than layers, so a shared prologue fits all three callers and a fixed skeleton would not.

`HasAlpha` is defined twice in anonymous namespaces. Both copies should become a single `kit::HasAlpha`. That affects `PaintBkColor` and `CButtonUI::GetPaintTextColor`, and it has to be declared in the kit header, which I still need to add or check.

For labels, `PaintText` always builds a `std::wstring shown` from `GetFittedText`. When the label is multi-line or has no ellipsis, that is just a copy of `text`. I'll pull the condition into `ShortensText`: single-line and either `pathEllipsis` or `endEllipsis` set. It is the exact negation of the current early return. `PaintText` will then bind a const reference either to `text` or to a local `fitted` that holds the shortened result. `fitted` lives until the end of the function, so the reference stays valid through `DrawText`. `GetFittedText` stays public and still returns `text` unchanged in the non-shortening case.

The scroll bar computes `min(kButtonLength, pos.Height()/2)` and the track in `GetPartRect`, in `GetThumbRect`, and again inline for drag travel. A private `GetTrackRect` gives the same numbers. The button rects end at the track's top and start at its bottom, and travel becomes track height minus thumb height, which equals the old `pos.Height() - 2*button - thumb`. The wheel step without an owner changes from `3 * kLineSize` to `CListBodyUI::kWheelStep`. That step probably matches, but I must confirm the value. The pass-through `SetPos` overrides on the scroll bar and the tab layout go away, as does the tab `Add`; I need to check that the base versions do what the tab layout needs. The container now places non-float children first and float children afterwards in `PlaceFloatChildren`. That gives the same positions, because float placement depends only on the container's `pos`.

Tests should pin down the following:
- Clip push and pop stay balanced for hidden controls and for controls outside the dirty rect.
- Label output is identical for plain, ellipsis single-line, and multi-line-with-ellipsis text.
- Scroll-bar part rects and drag mapping stay identical across heights, including heights below twice the button length.
- Visibility and size setters still request a layout.